The test for the folder guard spawns `mv` through a long hand-written block. That block gathers the environment, builds argv, sends stderr to /dev/null, calls posix_spawnp and waitpid, and decodes the exit status. This is the same work the other test support code does when it runs a program. I want this test to run `mv` through that shared way of running programs and keep the same contract: mv's exit status, or -1 when the run fails.

Today MoveInAChild copies `extra` plus every entry of `environ` into strings and turns them into a null-terminated char* array. It builds argv for "mv" with the source and target paths and adds a file action that opens /dev/null on descriptor 2. It then spawns with posix_spawnp and waits. It returns -1 if the spawn fails, if waitpid returns anything other than the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. None of this is specific to moving files, and the test support code probably already has a helper for running a program. Keeping a private copy means two spawn paths can drift apart.

So I will reduce MoveInAChild to one call to RunProgram from support/desktop_run.h. It passes the argument vector {"mv", from, to} and `extra`. This lets the includes for spawn.h and sys/wait.h go, along with the `extern char **environ` declaration. fcntl.h stays, since other parts of the file may still use it.

I still need to check RunProgram for several things. It should put `extra` in front of the inherited environment, as the old code did. It should return -1 on a spawn failure or an abnormal exit. It should search PATH for "mv". It should also silence stderr or otherwise leave the test output clean, because the old code discarded mv's error messages. If any of these differ, the comment or the callers may need to change. The existing guard tests that expect mv to fail under each means are what pin this down. They must still see a nonzero status rather than -1 or a success.